Importing a large mesh peaks far higher in memory than it should. Today the scene's geometry arrays, the host's copies of them and the flattened descriptor are all alive at once. After that, the view state is attached by reading the flattened descriptor back, adding the state and flattening it again. Big models can therefore fail or strain the host on import. The import should produce the same scene descriptor, with the default view state included, while holding only what each step needs. A failure to add the view state should still fail the import.

Right now the import calls writeSceneDescriptor with a const scene. The scene stays whole until the end, so every mesh's vertex, normal, UV and face arrays coexist with the host's copies and with the flattened handle. attachViewState then calls handleToDescriptor on that handle, puts "key3DState", disposes the handle and calls asHandle again. That adds a second full descriptor and a second flatten.

I want a writer entry point that takes the scene by non-const reference. It should release each mesh's geometry arrays as soon as the host has its copy. I also want a hook on SceneWriterContext, a std::function finishRoot, that receives the root descriptor after every scene value is on it and before flattening. If finishRoot returns false, the write fails. This lets the import put the view state directly on the root, so the re-read and re-flatten go away. A hook is better than flattening twice because the unflattened root already exists inside the writer. The caller must also be able to tell a missing view state apart from an ordinary write failure. The lambda will record that in its own flag, and on that flag the import reports RESULT_IMPORT_FAILED, as it does now. I'll keep the const writeSceneDescriptor for callers that still need the scene afterwards.

Because geometry may be released mid-write, writePolygons can no longer take a separately computed totalCorners. It should check that the polygons use the mesh's corner array in order and use all of it, and write nothing when the mesh has no corners. Block buffers should also stop being zero-filled before the encoders overwrite every byte. Tests should check that the releasing variant produces the same flattened bytes as the const one, and that a finishRoot returning false fails the write. They should also check that polygons skipping or reusing corners, or leaving some unused, make writePolygons return false.